The multimedia control that plays alarm sounds shows its control bar on page 6 of the main window. That page has no room for it, since the clock panel and splitter fill it, and nothing there uses the bar. It should stay hidden while alarm sounds keep playing.

Right now createZelomm creates zelomm1_ through its registered class. When creation fails, it logs a warning and resets the pointer, then falls out of the function. When creation succeeds, it leaves the control's widget visible on page 6. There it competes with the clock panel and the splitter, and nothing on that page interacts with it. The control is only there to play alarm sounds through PlayWave, so I want to hide the bar, not destroy it or move it elsewhere. Hiding keeps it parented where it is and keeps playback working.

To do that I put an early return after the reset in the failure branch, so the hide step never touches a null zelomm1_. I also check that widget() is non-null before calling hide(). The existing PlayWave test in WindowFixture should additionally assert that the bar exists, that its parentWidget() is Pan_Back[6], and that isHidden() is true. The test should still expect playback to reach its end.